When I press Cancel during a long combination or closure run, the cancel can be lost. A periodic timer in the main window keeps resetting the cancel state, so the run may carry on. A Cancel should stay in force until the command that started the long work has finished.

Right now `Estado::Cancelado` is a plain flag. `Varimbo::Timer1_Timer` counts ticks in `contaCancelado_`, and once the count goes past 30 it resets the counter and sets `Cancelado` back to false with no conditions. If a long loop only checks the flag now and then, a Cancel pressed shortly before that reset is quietly wiped out. I could drop the reset entirely, but the flag would then stay set forever and block the next command. So I'll add a counter of commands under way, `ComandosEmAndamento`, to `Estado`, plus a small RAII guard, `ComandoEmAndamento`, that increments it on construction and decrements it in its destructor. The guard is non-copyable so the count can't get out of step. Using a count instead of a bool allows nesting. Using a destructor means an early return or an exception still releases it.

The timer then clears `Cancelado` only when the count is zero. The new `BtnIniciar_Click` and `BtnFechar_Click` handlers, which are now connected, should create a guard at the start. A test should cover two things. First, while a guard is alive, a Cancel survives the 31st tick. Second, after the guard is gone, the next clearing tick resets the flag.